Printing at a fixed scale only yields a single sheet centred on the chosen centre, so an area too large for one sheet of paper at that scale simply cannot be printed whole. Users want to print the whole area at the fixed scale across as many sheets as it takes. Neighbouring sheets should overlap by a little on paper so they can be pasted together, and each sheet should say which one it is ("аркуш N з M" in the title) and carry a small index of the sheet grid. A PDF or printer job should get one page per sheet.

Today DrawPrintPage lays out the page with LayOutPage, builds a gfx::Canvas over the device at the page size, and draws everything onto that canvas: the map in its clipped frame, the frame border, the title, the scale text, and the side panel with the date. It draws exactly one page, about the settings' centre. Nothing in it knows about an area larger than the frame. So at 1 : 2000 on A4 most of the view just falls outside the frame.

I will split the drawing out of DrawPrintPage into a file-local DrawOnCanvas that takes an already-made canvas and an optional TSheet pointer. DrawPrintPage keeps its signature: it makes the canvas and passes nullptr, so single-page output does not change. A new DrawPrintPages takes a QPagedPaintDevice, because newPage exists only there. It makes one canvas, and for each sheet it sets CentreX/CentreY in a copy of the settings, calls newPage before every sheet after the first, draws, and then calls canvas.ForgetPainterState so that the next sheet does not inherit clip or transform from the last. I reuse the canvas rather than making one per page. A QPainter can be open on a paged device only once, so a new canvas per page would probably not work. That still needs a check against how Canvas begins its painter.

The planning lives in PlanSheets so that the dialog and the test can ask for the count without drawing. When Sheets is off, or Denominator is not positive, the plan is one centre: the middle of layout.View. Otherwise the overlap in ground units is kSheetOverlapMm / 1000 × Denominator. The count per axis is 1 if the area fits the frame, and otherwise ceil((area − overlap) / (frame − overlap)). Each axis is capped at 20 so that a huge area at a large scale cannot produce thousands of pages. The grid is centred on the area. Centres run west to east, then north to south: rows step downward from the top in Y, with a step of frame − overlap. That ordering lets DrawPrintPages recover column and row as i % Columns and i / Columns.

On each sheet the title gets " — аркуш %1 з %2", numbered row × Columns + column + 1. This happens only when there is more than one sheet, so a one-sheet plan printed through the paged path looks like a plain page. The index is drawn in the side panel: a grid of square cells, each at least 4 px, with the printed sheet filled dark gray and the brush reset afterward. It too appears only for multi-sheet plans.

There are edge cases. The 20 cap means a capped grid no longer covers the area; I accept that as the limit. The count formula divides by frame − overlap, which is positive only while the frame is wider than 10 mm on paper. That seems reasonable for real paper sizes, but I should keep it in mind. The header needs TSheet, TSheetPlan, the Sheets/Area settings, the overlap constant, and forward declarations. The dialog needs a checkbox, a label showing the sheet count, and SavePdf routed through DrawPrintPages.

The test should open the print form at 1 : 2000 with sheets on and check several things. The plan has more than one centre, and Columns × Rows of them. The label names the count. Adjacent centres differ by exactly frame − overlap in X and in Y. The outer sheets' edges reach the area's bounds. The saved PDF has that many pages, and its text contains "аркуш 2 з N".